Giving `convert --output` a name that ends in a slash, such as `out.slc/`, `out.slc/.` or `new/`, does not refuse the way it should. Such a name means a folder, so no catalog file should be written under the name without the slash. Instead, the command should stop before writing anything. It should report "Not a directory" when the name is an existing file, and "Is a directory" otherwise.

Today `AbsolutePath` drops a trailing separator while it normalises. It only puts a "/" back when the result is empty. So `out.slc/` and `out.slc/.` both come out as the plain file path, and `new/` comes out as `new`. After that, `CatalogWriter::Open` stats and writes that file as if the user had named it. The fix has two parts. First, `AbsolutePath` keeps the folder meaning: when the joined path ends in "/" or "/.", it adds a trailing "/". Second, `Open` refuses any path whose last character is a separator. On Windows that includes backslash. Adding the check in the writer alone is not enough, because the name it receives has already lost the slash.

For the message, I stat the name with all trailing separators stripped. If an existing non-folder is there, the error is ENOTDIR, which matches what the system says for `file/`. In every other case it is EISDIR, because the name asks for a folder and not a file. The message shows the normalised path, so `out.slc/.` is reported as `out.slc/`. The tests should pin the exact text for all three forms. They should also check that nothing is written, since the existing test already checks that for its other cases. The "Not a directory" cases probably depend on `out.slc` already existing as a file, as the history case with the same name suggests.